The doc command-line tool has no way to combine two diverged copies of a memo document. When two people edit the same file separately, someone has to reconcile them by hand. A merge subcommand is wanted that combines the two copies memo by memo. It should optionally take the common ancestor, write to an output file or over the first copy, and keep conflicting memos under a distinct title that gets reported.

The subcommand table in this file registers list, show, search, csv, add and check. RunDocCommand builds a CommandIo that holds only the input and output streams. Merge has to report the titles of the conflicting memos somewhere other than stdout. Since conflicts are a side result and not the document itself, I want those titles on the error stream. That means CommandIo gets an err member, and RunDocCommand passes its err stream into it.

The merge entry takes exactly two positionals, OURS and THEIRS, and two value options, --base and -o. Its help text explains the rules. With a base, both sides' changes are combined. Without one, the newer update date keeps the title, and OURS wins on the same date. The losing memo stays as "タイトル (競合 N)". Tests should pin down several things. A merge with one positional is a usage error. A repeated -o is a usage error. The help lists "merge OURS THEIRS". A non-memo store is refused with status 1 and is left untouched.